The printer test console keeps no record of what it sends to a printer or what comes back, so an exchange that went wrong cannot be looked at afterwards or handed to someone else. Users want to name a file when starting the console and have every printer exchange appended to it, one JSON object per line. If the file cannot be opened, the console should still run.

Today ParseCommandLine knows only --printer, --help and --version, and any other argument becomes "unknown option … (see --help)". I'll add --log the same way --printer is handled, accepting both "--log FILE" and "--log=FILE". The file name goes into a new optional logFile in CommandLine. A bare "--log" at the end of the arguments must set an error and stop, not read past the vector. An empty value after "--log=" is also an error. Both cases give the same hint with an example name. Unlike --printer, there is nothing to validate in a path, so any non-empty string is accepted. Spaces are kept too, since the shell has already split the arguments. UsageText needs the new option in the synopsis line and a short description that points to the README for the format.

In main, the file is opened before the Qt application starts. If opening fails, the console prints one warning and carries on without a log rather than exiting. The table-driven test gets a logFile column defaulting to nullopt. It should pin down --log mixed with --printer, --log= with a path containing a space, a bare --log and an empty --log=.